The A-to-Z caption tables for the 2-set and 3-set Hangeul layouts are hard to read and check. Each letter sits in a column-aligned list of single-character literals with hand-kept letter comments above it, and only the 2-set table has those comments at all. Comparing a table against a printed keyboard, or spotting a wrong or shifted jamo, takes real effort. I want each layout's 26 letter captions to read as one compact run in A-to-Z order. The captions written on the keys must stay exactly as they are.

Today Hangeul2Letters and Hangeul3Letters are std::array<char16_t, 26>, each built from 26 separate u'…' literals split across several lines. setCaption loops i from 0 to 25, writes 'A' + i using Hangeul2Letters[size_t(i)] for the 2-set layout or Hangeul3Letters[size_t(i)] for the 3-set layouts, and writes plain 'A' + i for English. The data is correct, but its layout is the problem. The column comments in the 2-set table only help if the spacing stays aligned, and the 3-set table has no labels, so checking the letter at position 17 means counting commas.

I plan to make each table a single u"…" string literal in a char16_t array of 27, with a short "A to Z" comment above it. The 26 jamo then read left to right in key order. The extra element holds the terminating null. Every caption here is a Hangul compatibility jamo, which is one UTF-16 code unit, so one character maps to one index. I could keep std::array and initialise it from the string, but that brings back the awkward syntax I'm trying to remove. A plain array also lets indexing take the int loop variable directly, so the size_t casts in setCaption can go. The loop bound stays at 26, so the terminator is never written to a key. The 3-set table repeats some jamo on purpose (ㅇ, ㅅ, ㄴ, ㄱ, ㄹ and ㅁ each appear twice), and the string must keep those repeats.

The header declarations have to change to match, as extern const char16_t arrays of 27. Every other user of these names still needs a look. Anything that calls .size(), passes them as std::array, or iterates with range-for would now see 27 elements including the null, or fail to compile. The risk I most want to guard against is a wrong count. A string that is too long is a compile error, but one a character short would silently zero-fill the last slot and leave a key blank.

A test should pin down all 26 entries of both tables against the expected jamo, or at least the first, last and repeated positions: ㅁ at A and ㅋ at Z for 2-set, ㅇ at A and J for 3-set. It should check that index 26 is zero and that indices 0 through 25 are all non-zero. It should also confirm that setCaption still writes the same caption on every letter key for the 2-set, English and 3-set layouts.